Fetching the lesson list for a large course decodes a long document on the UI thread, so the window stops responding for seconds. Once the decode runs on a worker, it also needs to be stoppable between lessons, because the learner may leave or the program may end while it runs.

Right now decodeLessonModelFile takes only the body file. It streams the lesson values through readLessonValues and calls checked.decode on each one. Nothing can interrupt it, and the fetch's decode lambda runs it wherever the answer arrives, which is the UI thread. I'm moving the check and the decode into a content job, so the decode has to honour that job's stop request. I'll give it a StopRequest parameter that defaults to StopRequest::never(), which leaves every existing caller unchanged. Inside the per-value callback, before each lesson's decode, I'll call stop.throwIfAsked(). That puts the check between lessons, the same granularity as the decode itself, so no lesson is ever half-decoded.

A stop throws WorkStopped rather than a decode fault, and the header comment has to say so. The datasource will pass the job's stopRequest to both checkBodyFile and this decode. The test should show two things with the same document: with no stop asked, both the check and the decode go through, and once stop.ask() has been called, both throw WorkStopped.